NodeSegments keeps two copies of the same per-kind segment values: 8-wide rows for the AVX2 lookups and 32-wide rows for the AVX-512 lookups. Both must be filled and zeroed on every prepare. I want one table serving both paths, with the same results.

Today prepareNodeSegments writes each segment's hlo, dh, ulo, uhi, vlo and vhi twice. It fills hlo[3][8] and the other 8-wide arrays, indexed by m/8 and m%8, and it also fills kind[q][m]. It also zeroes both copies up front. The AVX2 lookup reads row g of an 8-wide table. Each kind row holds 32 consecutive floats, so the 8-wide rows are just kind[q] + 8*g. I will make lookup take a plain float pointer and load from kind + 8*g. moveEight then passes s.kind[0] through s.kind[5] in the hlo, dh, ulo, uhi, vlo, vhi order.

The aligned _mm256_load_ps still needs 32-byte addresses. kind is alignas(64) and each row is 128 bytes, so every kind + 8*g qualifies. Lanes past the last segment still read 0, because kind is zeroed before filling. A test should compare the AVX2 moveEight output with the scalar and AVX-512 paths. It should use segment counts that leave the last row of eight partly filled. It should also check that swapped kind indices, such as ulo and uhi, would be caught.